Each display part, DisplayRender among them, can reach every widget of the main window through its host. Nothing records or limits which widgets a part really draws or reads. Each part should be given only the widget groups it uses, so that its dependencies are plain and enforced.

Today DisplayRender is built from a DisplayHost and DisplayParts. Whatever widgets it touches it probably fetches through the host, so its header says nothing about what it depends on. The same holds for its sibling parts. I want each constructor to take a small aggregate of references to the widget groups the part needs. For DisplayRender those are the fields and the regions. I store it as m_w next to m_host. Widening the host with narrower accessors would not help, because the part could still reach everything. A plain struct of references keeps the part cheap to copy and makes the limit visible right at the construction site.

Making the struct needs the group types, so the header pulls in the widget groups header. Whoever builds a DisplayRender has to pass the two groups. The .cpp has to switch from host-side widget access to m_w, and any use outside fields and regions would show the list is wrong. The sibling parts get the same treatment. References in the struct mean the widget groups must outlive the part. A build test should still link and draw the same combination display as before.